The function that reads a BBMD's Broadcast Distribution Table or Foreign Device Table is one long block. It resolves the peer, reads through BVLL, reads the Network Port, compares the two views for `--via both`, prints the disagreement and then prints the table, all with deep nesting. That makes it hard to review and risky to extend. I want it reorganised into clearly separated steps, with exactly the same behaviour for every `--via` choice: the same output, JSON report keys, messages and exit codes, and the same handling of IPv6 peers.

Right now `readTable` does everything inline. It resolves the unicast peer and records it in the report. For an IPv6 peer it hands off to `ipv6::readTable`. Otherwise it builds an `Engine`, asks with Read-BDT or Read-FDT unless the route is Network Port only, and then, unless the route is BVLL only, runs an inquiry through a `DeviceClient` and reads the port's table. For `--via both` it compares the two views. On a mismatch it writes both views and fails with `kExitVerifyMismatch`. Finally it prints whichever table it ended up with. Locals like `bdt`, `fdt`, `peer` and `engine` run through every branch, and the nesting inside the mismatch case is four or five levels deep. Any change to one route means reading all of them.

I plan to turn this into a small class that holds the context, the options, the table choice and the resolved peer as members. `run()` does the dispatch, and each phase gets its own method: the BVLL read, the port read, the message for a missing Network Port, the disagreement output and the final print. `readTable` stays as the entry point and just constructs the object and runs it, so callers do not change. I prefer a class to a handful of free functions because the phases share half a dozen pieces of state: the context, options, peer, engine and both entry vectors. Passing all of those through every call would bring the clutter back in argument lists.

The engine needs care. Constructing an `Engine` opens an IPv4 socket, and the current code builds it only after the IPv6 early return. A plain member would be constructed together with the object, before `run()` ever checks `peer_.ipv6`. So I hold it as `std::optional<Engine>` and emplace it right where the old code declared it, passing the emplaced engine straight to `attachVerbose`. The IPv6 path then still opens nothing extra. Holding `ReadOptions` by reference is fine, because the object lives only for the duration of the `readTable` call.

Control flow has to survive the split. Each phase that fails already calls `ctx.finish` and returns its result. `run()` stops on any code other than `kExitOk`, so `finish` is still called exactly once per run. That relies on `finish` returning a non-OK code when given one, which it probably does since the old code returned its value directly. On success the port read still replaces the BVLL entries with the port's, even for `--via both` when the two agree. That matches the old assignment after the comparison. The attempts and elapsed fields are still written only for the Network Port route.

I also flatten the no-port message, currently a nested ternary, into plain string building. The text has to stay identical: the peer, " has no Network Port to read", then the protocol revision in parentheses only when known, then "; --via bvll reads its table". In the BDT diff I name the removed/added test once instead of evaluating it twice. The headings "only in Read-BDT:" and "only in network port:", with their padding, stay exactly as they are. So do the FDT lines "Read-FDT:" and "network port:" and the mismatch message.

Tests should cover every route: `--via bvll`, `--via` network port and `--via both`, each for BDT and FDT, in both text and JSON mode. They should check the `via`, `bbmd`, `network_port`, `views_agree`, `attempts` and `elapsed_ms` report keys. For a disagreement they should check the verify-mismatch exit code and that both views appear. The missing-port message should be checked with and without a known revision, along with its exit code, `kExitNak`. An IPv6 peer should still reach its own path unchanged.